The 5-tone page's save filters the typed codes and entry IDs with its own rule: it upper-cases a–d and keeps what the 5-tone check accepts. It then writes bytes with the image's selcall digit table, which is a separate rule. Now that the page is part of the signalling dialog, this matters. If the two rules ever disagree, a kept character that the table does not know is written as a stray byte in the middle of a code. The save should follow the image's digit table alone: drop anything that is not a digit, cut codes to their length, and blank empty codes.

Today Save5TonePage runs each code through selcallDigits, which upper-cases a–d and keeps only characters that fiveToneAccepts allows. It cuts the result to FiveToneCodeLength and then writes field::digitValue(DigitSet::Selcall, c) for every kept character, cast to uint8_t. Entry IDs go through the same helper before field::set with a DigitRun. The weak spot is that the filter and the encoder are two separate rules. If fiveToneAccepts ever passes a character that digitValue maps to a negative value, the cast writes 0xFF inside a code. That byte ends the ID when it is read back. I would rather have one rule decide both what is kept and what is written.

So for codes I ask digitValue for each character and keep only the non-negative results. I stop collecting once FiveToneCodeLength digits are held and copy them after CodeMark. If nothing is kept, all CodeBytes still become 0xFF, as now. For entry IDs I hand e.id straight to field::set with the Selcall DigitRun, on the expectation that field::set already filters and cuts through the same table. That expectation still needs a look in the field code. With both paths on the table, selcallDigits has no callers and goes away. One point to confirm is lower-case a–d. The old helper folded it itself. Whether digitValue for Selcall also accepts lower case needs checking, or lower-case input that used to save would now be dropped.

A test should check several things. A code with stray non-digit characters stores only its digits. A code longer than the limit keeps its first FiveToneCodeLength digits. A code with no digits leaves all its bytes at 0xFF. An entry ID saved and reloaded gives back the same digits. Lower-case a–d input should also be covered, so the case-folding question is pinned down.